When a backup or a restore fails unexpectedly, for example because memory runs out or no worker thread can be started, the user should get a clear message. It should name the archive being worked on and give the reason. Today such a failure has no proper report that says which file was affected.

In TFormBackup, ButtonTworzKopieClick and OdtworzDaneZKopii hand Job->Start only a lambda, which runs WriteZipArchive or ExtractZipArchive. If that work fails in a way the archive code doesn't turn into an ordinary outcome, the job probably has no path to attach to the failure. Thread start-up can now throw std::system_error when no thread runs at all, and a bad_alloc can surface outside the per-entry handling. The new Status::Broken outcome, with its "Praca nad plikiem została przerwana" text, needs outcome.path to be meaningful.

I pass the path as the first argument to Job->Start rather than wrapping each lambda in its own try/catch. That keeps the conversion of a failure into a Broken outcome in one place. For the backup I pass zipPath, which comes from BackupPath. For the restore I pass the source archive, not RestoreTarget, so the message names the file the user chose. Job's Start signature and its catch handling still need the matching change. A test should check that a work function which throws produces a Broken outcome carrying that path. Its details should show the cause text, or "nieoczekiwany błąd programu" when the cause is empty.